Switching a spectrum graph's frequency axis to logarithmic loses the DC term at 0 Hz, because a logarithmic axis refuses non-positive data and falls back to linear. I want spectra to turn logarithmic cleanly, starting at the first bin, while the 0 Hz point is kept in the data.

Today the header's invariant says a logarithmic axis never keeps a non-positive data range, and scaling switches it to linear instead. A normalised spectrum's first x value is exactly 0 Hz, so asking for base 10 on its frequency axis either fails or falls back to linear. A Trace carries no way to say its x values are frequencies with a DC term. Dropping or nudging the 0 Hz point would corrupt the data, and I want the DC term preserved. So I give Trace a flag, spectrum, and relax the invariant: on the x axis, spectra's 0 Hz points are exempt.

The FFT graph creation probably needs to set the flag, and the scaling code probably needs to skip zero x values of flagged traces when it computes the log range. Both still need a look. A test should run both the normalised and the plain spectrum and check that the flag is set and that base 10 succeeds. The axis should run from 0 to 3 (1 Hz to 500 Hz), data_range should start at the first value, and x_values[0] should stay unchanged.